The Developer › Options and Help menu commands are now being wired up, and several of them open modal dialogs: the developer options dialog and the About box. Tests for these need a way to reach into a modal dialog while it is open, inspect or edit it, and close it. Without that, the test blocks in the dialog's event loop.

The test helpers already offer answerMessageBoxes. It polls with a zero-interval QTimer while the action runs and presses a button on each QMessageBox. That only suits message boxes. The developer options dialog that JavaSyntaxHelpfile1Click opens via exec() is a general QDialog, and a test will want to fill in fields or press buttons on it, not just dismiss it. So I need a companion helper. It starts the same kind of zero-interval watcher, then runs the opening action. Each time the timer fires it looks at QApplication::activeModalWidget(), cast to QDialog, and waits until that dialog is visible. On the first match it stops the watcher, so only the first modal dialog gets handled. It then gives that dialog to a caller-supplied handler, which runs inside the dialog's own event loop.

If the handler leaves the dialog open, I reject it so exec() returns and the test cannot hang. Afterwards I check with QVERIFY2 that some dialog actually appeared. That way a command that silently opens nothing fails with "no modal dialog was shown" instead of passing vacuously. The header needs a forward declaration of QDialog and a comment that explains this contract.